After a successful login that supplies a web address for the advertisement, the advertisement panel becomes visible immediately, before its page has loaded. The player briefly sees an empty or half-drawn panel. The panel should appear only once its page has actually loaded. If the advertisement page ever fails, the panel should stay hidden for the rest of the session, even if a later page loads.

Right now `Dispatcher::OnLoginReply` navigates the Advert panel and calls `SetVisible(Advert, true)` in the same `BestEffort` block, so visibility does not depend on the load result. `Client::OnWebPanelFailed` only hides the panel through `BestEffort`. Nothing is recorded about the failure, so a later login reply that navigates again simply shows the panel again. I'll drop the immediate `SetVisible` from the login reply and keep only the navigation there. A new `Client::OnWebPanelLoaded` will route the load event to `windowShell`. `OnWebPanelFailed` will route to `windowShell` too instead of touching the port directly. Both go through `GuardAndRepaint`, because the shell probably repositions the browser element, and the form needs redrawing.

The shell should own the rule. On load it shows the Advert panel unless a failure has been recorded, and it places `WebBrowser1` at the "Bird" element's origin offset by 2 in both x and y. On failure it hides the panel and sets `AdFailed`. For the Shuffle panel, failure still just hides it. The test should check the following: the panel is not visible right after the login frame, it becomes visible after the loaded event at the expected position, and it is hidden after a failure with `AdFailed` set. A second address followed by a loaded event must not reopen it. A Shuffle failure must hide Shuffle.